The Halbrook account client writes its refusal for an unknown server name as a literal string. Other clients write the same refusal text their own way, so the texts can drift apart. The text should come from one shared place so every client stays the same. The published log spellings, including the odd blanks in get_unliquidation's begin line, also need a note that they must not be "fixed".

Right now the Halbrook table sets unknown_server to the literal "不允許連線". It is the text reported when a client asks for a server name that is unknown. The quote-side clients are moving their shared spellings into a client_class header: kSetServerTag, kSetServerMethod and kp::client_name. The not-allowed refusal probably belongs there as well, so I'll include that header and point unknown_server at kp::kNotAllowed. Keeping a local constant would only copy the string again. I still need to check that the shared constant holds exactly the same characters, or callers comparing the refusal text will break.

I'm also adding a comment on kTable. Its log texts, including the two blanks in get_unliquidation's begin line, are published spellings and must stay as they are. That matches the "published spelling, keep" notes going in elsewhere. The other account clients that use the same literal probably need the same swap. A test should confirm that set_server_by_name with an unknown name on Halbrook still returns the same refusal text, and that the log line comes before the report, since failure_order is kLogFirst.